Reading an app's Info.plist can bring the whole program down. A binary property list may hold a dictionary key that contains a NUL byte, and today the whole program stops when such a file is parsed. It should not: these keys never name anything we ask for, so they should just not match. Separately, when a key appears more than once, the answer we give depends on how the file was read. It should always be the last value for that key, whatever its type, the way a dictionary built entry by entry would behave.

Right now `InfoDictionary::fromData` parses the data with `plist_from_memory`, checks that the root is a `PLIST_DICT`, then walks every entry with `plist_dict_next_item`. It asks for each key as a `char*`, and for string values it copies key and text into the `m_texts` QHash. Afterwards the plist is freed, and `text()` is a plain hash lookup. The trouble is the key read-out. libplist aborts when it is asked to hand out a key that holds a NUL byte, and a binary plist can contain one. So just loading such a file kills us, even though no key we look up could ever match it.

I want to keep the parsed document alive and stop reading keys out. `m_root` becomes a `std::shared_ptr<void>` with `PlistDeleter`, shared so that `InfoDictionary` stays copyable. `text()` then iterates with a null key pointer and compares each item's key node against the UTF-8 of the wanted key using `plist_key_val_compare` on `plist_dict_item_get_key(value)`. The natural choice is `plist_dict_get_item`, but I avoid it: for a binary list with duplicate keys it finds the first one, and I want the last, whatever its type. Because of that, a later non-string duplicate makes the result empty rather than falling back to an earlier string. The old hash, which only stored string entries, would have kept that earlier string instead. The loop ends when `value` comes back null, and the iterator is freed.

The header needs `<memory>` and loses `QHash`, and its comment explains why keys are only compared. Lookups are now linear per call, which is fine at Info.plist sizes. Tests should pin down three things. A binary plist with a NUL-bearing key loads without aborting and other keys still resolve. A duplicate key returns its last value. A last duplicate that is not a string yields nullopt.